The crossing computation in the point-in-polygon path always divides in 64 bits, and it sits on the hot path of bulk zone lookups. Most edges are short, so this is slower than it needs to be. Speed it up, keeping every result bit-identical on all compilers and optimisation levels.

Today `crossing` works out the across-axis offset where edge a–b meets row `h`. It does this as `magnitude(d_across) * magnitude(t) / magnitude(d_along)` in unsigned 64-bit arithmetic, then puts the sign back from the three deltas. The multiply is cheap. The 64-bit divide is the costly step, and it runs for every edge a query crosses. With many point queries against city-sized zones, nearly every edge is short, so both operands usually fit in 32 bits. A 32-bit unsigned divide is several times cheaper on common hardware.

I'll keep the product and divisor as separate 64-bit values. When `(product | divisor)` fits in 0xFFFFFFFF, I divide as `uint32_t`; otherwise I keep the 64-bit divide. Unsigned truncating division gives the same quotient either way, so results cannot change, including for long edges like the Randstad zone. The sign logic stays untouched. I could store narrower types or branch on edge length, but the OR test is exact and cheap. A zero `d_along` hits the divide on both paths, so I'll check that callers still exclude horizontal edges. The cross-compiler digest, including its mix of short and very long spans, should pin down that output stays identical.